Timed fuzzing runs are supposed to delete their scratch folder under /tmp when libFuzzer ends the run with exit(), but the cleanup reads the folder path after it has already been destroyed. Folders can pile up or cleanup can misbehave. Removal should reliably happen at normal exit.

Right now `WorkFolder()` creates the folder with `mkdtemp` inside the initializer of a function-local static string. From inside that same initializer it calls `std::atexit` with a handler that calls `WorkFolder()` again and passes the path to `remove_all`. The handler is registered before the static string has finished construction, so the string's destructor is registered after it. Exit-time functions run in reverse order of registration, so the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and the folder is probably not removed.

I'll tie removal to the lifetime of the path itself. The static becomes a small object that holds the path and calls `remove_all` in its destructor, ignoring errors through an `error_code`. `WorkFolder()` still returns a `const std::string&` to the held path, so callers don't change. I could instead register the handler after initialization. But keeping the path and its cleanup in one object removes the ordering question altogether. An `abort()`, whether from a failed `mkdtemp` or a crash, still skips cleanup, which is expected. A check should run the fuzzer briefly with a time limit and confirm that no `/tmp/level-fuzz.*` directory from that run remains.